Startup is slowed because every small tree-node and toolbar icon decodes its picture file when the icon is built, before the window can first paint. Each picture should be read only when it is first drawn. Window icons should also be consistent and sharp at common sizes.

CatalogTree::NodeIcon picks a resource path from its fixed table and returns QIcon built straight from that path. With no size given, a QIcon built from a file reads the picture to learn its size. So building the catalog tree decodes every cart image up front. ToolIcon's fallback works the same way, and the removed MainWindow comment already names this cost. The earlier fix there was to call addFile with explicit sizes. Repeating that inline at every call site would spread the same boilerplate around. Instead I route all of these through a shared FileIconEngine helper. Small is the one-file case for 16-pixel pictures. Make takes a list of file and size pairs.

The out-of-range check on nImage stays as it is and still returns an empty QIcon. Only valid indexes go through the new helper. Whether Small also looks for a high-resolution variant still needs a look. A test should check that NodeIcon returns a null icon for -1 and for the table size. It should also check that each valid index gives a non-null icon whose 16-pixel pixmap is not empty.